The cairo renderer draws differently from the other renderers once the panel is scaled to anything but 1x. Fills, outlines and the clip are placed at fractional device positions, so edges come out as blended half-pixels. Images are drawn at their own pixel size instead of being resampled, and 2x artwork cannot be passed in at all. As a result, a zoomed panel on Linux looks soft and differs pixel for pixel from GDI+.

At any zoom, the cairo output should land on the same device pixels as the other renderers, and images should be resampled the same way. Text and lines may stay cairo's own.

Today the cairo Surface sets a scale matrix on its context and then hands logical rectangles to cairo as they are. fillRect, strokeRect and applyClip all call cairo_rectangle with logical coordinates. At scale 1 that is exact. At 1.5x or 1.25x a logical edge can land inside a device pixel, and cairo antialiases it, so a border blurs across two pixels and the clip lets partial pixels through. drawImage paints the source surface with cairo, so the image gets cairo's filtering rather than an area average. It also has no way to know the image holds 2 pixels per logical pixel. The BackBuffer sizes itself with std::ceil of width times scale, while the interface now says a buffer is rounded to the nearest pixel like every edge.

The GDI+ renderer already works on device pixels, and its rounding is moving into the shared composite header in core: deviceBox, deviceEdge, outline, resample and ScaledImage. I can reuse those directly. Snapping at scale 1 would change nothing, so I keep cairo's own path there and skip the extra work. At other scales I draw in device space. Inside a cairo_save/cairo_restore I call cairo_identity_matrix, lay down rectangles of whole device pixels, and fill after the restore. The path is already in device coordinates, so the restored matrix does not move it. strokeRect becomes the up-to-four bands from composite::outline, filled as one path. This replaces a cairo stroke whose half-width inset would fall on fractions.

I store the clip as a device box as well, intersected with the target's size, and start it at the whole surface. applyClip needs it, and the image path must respect it, because it writes straight into memory and cairo's clip does not apply there.

For images I considered scaling a cairo pattern with a filter. That would still not match GDI+ bit for bit, so any scale other than 1, or any imageScale other than 1, goes through composite::resample into the target's pixels. Before that I call cairo_surface_flush, and afterwards cairo_surface_mark_dirty_rectangle on exactly the box I wrote, so cairo's view of the surface stays coherent. The box is the device destination intersected with clipBox. If it is empty I return early. Alpha of 1 or more maps to a full mask, otherwise to maskOf(alpha). The base class gains a five-argument drawImage with a four-argument convenience overload, so I add a using-declaration to keep that overload visible next to my override.

This only works if the target is an image surface, since I read its width, height, stride and data. That holds for the back buffer here, and the surface is RGB24, which composite's Target presumably expects in its layout. That still needs a check. The clip box reads the target's size when the surface is made. drawLine and text are still cairo's, drawn under the scale matrix. CDrawContext snaps the text origin to device pixels, which keeps glyphs on their hinting grid.

Tests should render the same panel through cairo and through the shared compositor at a fractional scale and compare pixels. They should cover a fill and an outline whose logical edges fall mid-pixel, an outline thinner than the box and one that fills it, an image drawn at 1.5x and a 2x image drawn at 1x, an image cut by the clip, and the back buffer size at a scale where ceil and round disagree.